When an imported recording is saved with "Save ORV waveform as", nothing stops the chosen target from being the imported file itself. If the user picks or types that name, the original recording is silently replaced by its ORV copy and lost. The TOB results append in the overlay command has a similar exposure: its results file should never end up being the waveform file that is open. Saving should refuse to write over a file the current record was read from, and report why. Plain "Save", which deliberately replaces the opened file, must keep working as it does today.

Today SaveOrvFile takes the target path, a save-as flag, the grid and the waveform, and writes the file. It already has a refusal path: the failed-save test feeds it a read-only file, a file in a locked folder and a waveform with a non-finite sample. It expects a refusal message naming the file and a reason, and checks that the grid and waveform fingerprint is unchanged. What it cannot know is where the record came from. So when SaveORVwaveformas1Click saves an imported recording and the target resolves to that same recording, the write goes through and the source data is gone.

The cause is that the knowledge sits in the form, in WaveformImported, LastOpenFolder and ChosenFileName, while the decision to write sits in the save routine. I could add a prompt or a check in the form alone. But the save routine is where the other refusals already live and are tested, and AppendTobResults has the same need. So I give both writers an explicit list of files that were read for the current record, a ReadFiles value, and have them refuse when the target is one of them. The caller decides what goes in the list. The writer enforces it the same way it handles a read-only target, with the same message shape and the same guarantee that nothing is touched.

The callers differ on purpose. SaveORVwaveform1Click passes an empty list, because replacing the opened file is exactly what plain Save is for; I will say so in a comment. SaveORVwaveformas1Click adds LastOpenFolder joined with ChosenFileName only when WaveformImported is set. An ORV opened and re-saved under its own name through Save As probably stays allowed, though I should check that this matches what users expect. OverlayORVwaveform1Click passes the resolved current file to AppendTobResults, so the results file can never be that waveform.

The hard edge is deciding that two paths name the same file. The target comes from what the user typed, resolved against a folder. The source is built from a different folder variable and name, so plain string equality would miss differences in case, relative segments or separators. Comparing by file identity when both exist, and by normalized absolute path otherwise, is probably the right approach. I still need to look at how ResolveInFolder normalizes. A target that does not exist yet cannot be a read file, so the check must tolerate a missing target. The refusal also has to happen before any temporary file is written, so the folder entry count stays as it is.

In this test file every existing call to SaveOrvFile now needs the extra argument. Those tests cover the exact line format, the thirty-row old-layout rewrite, power-of-two padding, capacity cutting, and keeping permissions on a good replace. Each gets an empty list, and their expectations should hold unchanged. That confirms an empty list means the old behaviour.

A new test should pin down the refusal. Save with a list containing the target, including the target spelled differently, and expect a refusal message naming the file. The file's contents must stay byte-identical and the fingerprint unchanged. Saving the same record to a different name with that list must still succeed. A matching check for AppendTobResults should confirm that the protected file is never appended to.